Several spots in the monitor source, its options header and its tests break the project's formatting style. Trailing comments in member lists don't line up, a long ternary and a few long expressions are wrapped by hand instead of the way the formatter wraps them. Bring these spots into line with the formatter so future formatting runs leave them alone and real changes stay easy to review. Behaviour must not change.

In the Monitor class, the comment on pictures_failed_ starts one column left of the comment on pictures_failing_ below it. In draw_waterfall, the conditional that builds spec.text is laid out so the format arguments hang under the opening of format(. The formatter would put the condition on its own line, indent the ? and : branches, and fit the message argument onto the format string line. The options struct has the same comment drift: output, all, carrier, quiet and jobs sit out of column with waterfall. The tests have three hand-wrapped expressions: keying_end, the range-for over records(run_program(...)), and the EXPECT_EQ set literal.

I want each spot in exactly the shape the formatter would produce, not some other layout that merely looks tidier. Otherwise the next formatter run would rewrite them again. Every edit touches whitespace and line breaks only. The tokens, the format strings and the test expectations all stay as they are, so the waterfall text and every assertion are untouched. Nothing new needs a test. The existing tests, including the waterfall and carrier ones, should simply still build and pass, and a formatter check over these files should report nothing.